Creating a registry backup in the main window takes several seconds, and during that time nothing shows that work is in progress. The window looks frozen, and the user may click again or think it has hung. The window should show that it is busy while the export runs, then return to a ready state. The success message should also name the backup file that was written.

In frmMain::CreateBackup the code picks a free file name, exports the registry into the temp folder with RunRegistryEditor("/e ..."), pumping messages through DoEvents, and checks the output with IsRegistryExport. All of this sits in one compound condition, so there is no point at which to change the window's state before the export and undo it afterwards. Because messages keep flowing, the UI repaints but gives no sign of activity.

I will split the check into a boolean, exportedWhole, and wrap the export with visible busy indicators. Before it starts, the status bar shows text "92" ("Saving the registry to %1...") filled with the file name, a busy animation plays in kPicture1, and the cursor becomes IDC_APPSTARTING. Afterwards I restore the previous cursor, close the animation, return to the idle animation, and set the status to "82" ("Ready"). This restore has to run on both the failure and success paths. Hoisting the result into a variable makes that happen without duplicating the restore code, and the existing branches stay as they are. An empty temp folder still counts as failure, and it still short-circuits before the editor runs. The success message gets the file name appended. The language test should probably pin the status bar text to the localized "Ready" after a language switch, which means text "82" has to exist in the language files, along with "92".